The island only learns whether any answer key is working: the `keys` event carries just true or false. When Ctrl+Alt+Y is ours but another app holds Ctrl+Alt+N, the island can't offer Y alone or say which key is taken. It should hear which keys are held and which are taken, as payload names, for example "Ctrl+Alt+Y allow · N taken". A grab the program loses while running should also be noticed and retried. When the key thread can't start at all, for instance with no display, the settings page should say why instead of staying silent.

Right now register_answer_keys works out which wanted keys it keeps and, for keys it can't grab, builds a "Another app has Ctrl+Alt+…" problem text. At the end, though, it emits `keys` as the bare string "true" or "false", depending only on whether kept is empty. Everything the page would need to show per-key status is thrown away at that point. Meanwhile run_hotkey_loop sends a `hotkey` for each press, returns when the connection closes, and re-registers on a wake-up. It has no path for a grab that disappears under it. If open_key_grabs or make_wakeup fails, it prints to stderr and returns, so the page never learns why the keys do nothing.

For the event, I'll collect a second list, taken, next to kept: the wanted ids whose grab failed. Then I send `{"held":[…],"taken":[…]}` with the payload words. I'm using payloads rather than key letters because the page already knows keys by payload through `hotkey`, and it can map them to letters itself. The payloads are plain ASCII words, so building the JSON by hand with no escaping is fine. I'll note that assumption in a comment rather than pull in a JSON writer. Both lists hold ids that came from wanted, so indexing kAnswerKeys is in range. When privacy is on, nothing is wanted, and the event becomes two empty lists. That is the old "false" case.

For the loop, I'm moving the per-wait work into a function, take_key_wait, so a unit test can feed it a KeyWait without a display. It sends one `hotkey` per pressed id and skips ids outside kAnswerKeys. I'll leave a comment that quick presses stay separate answers and are never merged. It drops any id in got.lost from registered, then calls register_answer_keys if the wait was woken or anything was lost. Removing lost ids first matters: register_answer_keys treats registered as what we hold. If a lost key stayed in the list, the function would think nothing changed and never grab it again.

The closed case needs care. Presses that arrived with the closing wait should still go out, but nothing should be released or grabbed on a dead connection. So in the loop I clear woken and lost when closed is set, pass the wait through take_key_wait, and only then return. That keeps the old order: presses first, then exit. I'd rather do this in the loop than make take_key_wait know about closing. Its contract stays "presses, lost, re-register".

For the startup failures, a small lambda does all the reporting. It still writes to stderr, stores the text in answer_keys_problem under its lock, and calls broadcast_state, so the settings page shows "Answer keys aren't available: …". Both failure paths return through it. The header comments need updating for the new `keys` shape, the new function, and the startup message. The header also needs the platform include for KeyWait. The lost field and the press reporting on the platform side probably need a look too.

The existing unit tests expecting "keys true"/"keys false" change to the held/taken form, including the partial case where N is held and Y is taken. A table test for take_key_wait should cover several things:
- presses emitted in order, including repeats;
- a lost key being dropped and grabbed again, or reported as taken;
- a plain wake-up;
- a wait with no wake-up and no loss changing nothing.

On the desktop side, the test should check the island's tag text for both the taken and the held state. It should also check that three rapid Ctrl+Alt+N presses arrive as three separate `deny` hotkeys.